Several source and test files, including the search tests, do not match the project's formatting style. The tests have calls wrapped by hand, a table of search cases packed two to a line, and a prepared-statement string split in an odd place. Running the formatter over the tree rewrites them, which adds noise to every later change near these lines. These files should read as the formatter leaves them, with no change in behaviour. Separately, when the word-count index build cannot get a connection, it gives up without saying anything, and it should log why.

The search tests were written by hand in a few places, and the formatter would lay them out differently. The sessions and end_sessions lambdas pass a long two-part SQL string into app.value and app.db().exec, with the continuation lined up under the opening quote. The Case table in the early-answer test puts two brace initialisers on most lines. The plan query in the same test is built from adjacent literals split between "bigint, " and "bigint) AS ". The test that marks items_word_counts invalid wraps its UPDATE in the same hand-aligned way. None of this is wrong, but a formatter run would rewrite it and mix that churn into unrelated work.

I'll let the formatter's layout stand. Calls whose arguments don't fit break right after the opening parenthesis and indent the string. The case table goes to one initialiser per line. I'd rather format by the tool than tune the configuration to keep the current shapes. The same pass touches other files: a long while in a main-thread test, the clamp in rank_many, the kCounts array, the best_by_word_count parameter alignment in the header and source, and the include order that moves seed_items.hpp after the platform headers.

The main risk is changing what a test checks while moving text around. The Case array has to keep all nine entries, in the same order and with the same fields. That includes the three with early set to false for "cat" at 1500, "-museum", and "york dog". For the plan string, I'll join "bigint, " and "bigint) AS " into one literal. The text reaching PREPARE stays exactly "...int, bigint, bigint) AS " followed by kWordCountStep and the EXPLAIN. The left operand of the + is still a literal added to a std::string, so the expression's type doesn't change. The pg_stat_activity and pg_terminate_backend strings, and the indisvalid update, only change where they wrap. Their contents stay byte for byte the same.

Two small real changes go along with this in ensure_word_count_index. It currently returns quietly when pool->acquire() fails. It should log the same "The search's word index was not built" warning, with the error message escaped, as the later failures do through fail. I'll also give the advisory-lock key a named constant next to kIndexName, and build the pg_try_advisory_lock query from it, so the number isn't a bare literal in the middle of a query. The value stays the same, so a build left running by an earlier server session still blocks a new one.

No new test is needed for the layout. The existing suite should pass unchanged, and that shows the reflowed strings and the case table kept their meaning. In particular, the plan check should still find "items_word_counts" and no "Seq Scan". Running the formatter again afterwards should produce no changes. The new warning on a failed acquire is hard to trigger in these tests, so I'll probably check it by reading the code rather than add a test.